Reports saved as RTF do not always read back as they look on screen. In unrtf, the text right after a non-Latin character can vanish. In LibreOffice, two spaces in a row come back as extra characters. Half a surrogate pair, which a paste can bring, loses the text after it. An empty paragraph at the end of the report is dropped. Every saved report should read back with exactly the same characters, bold and colours in both LibreOffice and unrtf. There should also be a test that checks this across many varied documents, not only a few hand-picked strings.

Today `appendText` escapes backslash and braces, passes printable ASCII through, drops control characters and object placeholders, and writes Windows-1252 characters as `\'xx`. Everything else becomes `\uN` followed by a literal `?` as the `\uc1` fallback. Each UTF-16 unit is handled on its own, so a lone surrogate is written as if it were half of a real pair. The paragraph loop writes `\par` only between paragraphs, never after the last one. The unrtf test for awkward text follows every non-ASCII character with a space, and I suspect that is what hides the trouble.

There are four causes. First, unrtf skips a whole word after a literal `?` fallback rather than one character, so "Жy" loses the y. Second, LibreOffice reads two spaces in a row, whether plain or as `\'20`, as four characters. Third, a lone surrogate makes readers lose the text that follows it. Fourth, readers drop an empty paragraph that comes after the last `\par`, so an empty final paragraph disappears.

For the fallback I keep `\uc1`, but write the skipped character as `\'3f` instead of `?`. Every reader skips it as exactly one character, and a reader that ignores `\u` still shows a question mark. I put this in one `appendUnicode` helper so every `\uN` gets the same tail. For spaces, a space that directly follows a space is written as `\u32\'3f`; a single space stays plain. That needs an `afterSpace` flag carried across the runs of a paragraph and reset at each paragraph. A character that writes nothing, such as a control character, must not break the run of spaces, because the spaces on either side of it end up adjacent in the output. A proper surrogate pair is now recognised and written as its two halves. A lone half becomes U+FFFD, which is `\u-3\'3f`. `appendText` reports whether it wrote anything, so the paragraph loop can add a final `\par` when the last paragraph is empty.

Some cases need care. A paragraph holding only control characters or U+FFFC counts as empty. A high surrogate at the end of the text, or followed by something other than a low surrogate, counts as a lone half. In the model, a newline reads back as U+2028, a line break inside the paragraph, while tab survives. Since an empty last paragraph now ends with its own `\par`, unrtf probably emits a trailing `<br>`. The HTML walker should drop a final newline, the way a browser shows it.

The byte-level cases need updating to the new forms: `\'3f` after each `\uN`, a lone-surrogate case, and a double-space case. The separation test should now expect four `\par` for the document that ends with an empty paragraph. The unrtf awkward string should run each special character straight into a letter, so that skipped words show up.

Hand-picked strings are not enough, so I add a seeded test. It builds 120 random documents from pieces covering braces, backslashes, `\par` as text, controls, Latin-1 and Windows-1252, other scripts, emoji and half surrogate pairs, with empty paragraphs common. It converts them in one LibreOffice run to flat ODT and compares each against `expectedReading`, derived from the model. The `Shown` struct and the ODT reading move into a shared readback support file. The test skips when LibreOffice is absent. On failure it names the document, the seed, the first differing paragraph, and the RTF body that was written.